Decoding the fill and line style arrays of shapes is slow. Every style is read field by field, even in shapes that carry thousands of plain solid fills or simple line styles. When a style array runs past the bytes in hand, the in-place decoding works its way to the overrun and then the whole thing is decoded again from the stream. Shapes should decode noticeably faster in these common cases. The results must stay identical to the field-by-field reading, including with a listener attached, for truncated tags and whatever the buffer boundaries.

Right now `DecodeFillStyleArray` and `DecodeLineStyleArray` read the count, reserve room and hand every element to `DecodeArray`. That goes through `DecodeFILLSTYLE` or `DecodeLINESTYLE2` one named field at a time. The most common fill is a type byte of 0x00 followed by three or four colour bytes. Line styles below version 4 are a 16-bit width and a colour. Both are plain whole-byte layouts, yet each one pays the full per-field cost, and some shapes hold them by the thousand.

I want to read runs of these elements straight from memory. Two small per-input hooks do it. The first, `WholeBytes`, hands over a pointer to the bytes in place from the next whole byte on, along with how many there are. The second, `TakeWholeBytes`, consumes what the run used. On `CursorFields` these map onto new `BitCursor` operations: `AlignedBytes` aligns and reports the window's remaining bytes, and `TakeBytes` advances past them. On `StreamFields` they go through `stream.CursorBytes()` and `TakeInPlace`. With a listener attached that count is probably zero, so the run returns nothing and every field is still named. A generic `DecodeArrayInRuns` alternates between the two paths. It tries a run, then decodes one element the general way (for example a gradient or bitmap fill), then tries another run. It stops at the count, at `AtEnd()`, or when the general decode appends nothing. I prefer this to special-casing inside `DecodeFILLSTYLE`, because a per-element check would still pay the field machinery for each element, and a run loop does not.

The version details have to be read exactly. Alpha applies from version 3, so solid fills are 5 or 4 bytes and plain lines 6 or 5. Line styles at version 4 carry flags, so that run returns 0 immediately. A solid-fill run stops at the first byte that is not 0x00. The line run has no type byte, so below version 4 it takes every element that fits. A run only proceeds while `available >= size`. An element straddling the end of the window is therefore left to the general path, which overruns and falls back as it does today.

The second cost is decoding twice. Each fill takes at least one byte and each line at least that. So after reading the count I call `ExpectAtLeast(count)`. On the cursor this gives up at once, using a new `BitCursor::GiveUp` that marks it overrun, when the count's bytes exceed those in place and the body also goes on beyond them. In that case overrunning is certain, and the stream decoding will redo the work anyway. If the body itself ends within the bytes in place, I must not give up. That is just truncated data, and the normal reading has to stop where the data ends. On `StreamFields` `ExpectAtLeast` does nothing.

Elsewhere the shape head gets a similar memory-direct reader built on the same cursor operations. That reader is probably worth checking so its fallback still agrees with this path.

The tests should pin down that in-place and field-by-field decoding produce identical results. They should use generated shapes of every version and style arrays of sizes 0, 1, 3, 40 and 300. They should cover all-solid arrays, solids mixed with gradients and bitmaps, and others only. They need long counts, arrays that run past the tag's stated end, and placements cut short. All of these belong in one file whose tags the buffers split at arbitrary points, so that runs meet window edges in every position.